Our generated TGA files are stored top row first and rely on the header's top-left origin flag. Some viewers and engines ignore that flag and show the textures upside down. Every reader should display them upright, while alpha still works.

Right now `EncodeTga` writes image descriptor 0x20, or 0x28 with alpha, which marks a top-left origin. It then emits rows starting at y = 0. A reader that honours the origin bit shows this correctly. One that assumes TGA's default bottom-left origin flips it. Setting the bit harder won't help those readers, so I'll match the default instead. I'll write descriptor 0x00, or 0x08 for 8 alpha bits, and loop y from height − 1 down to 0. Pixel order within a row stays BGR(A), as before. While I'm in the header, I'll write the five-byte colour map specification as five explicit zero bytes. That avoids relying on `PutLe` to produce five bytes from a 32-bit value. The header comment in the image header needs to say bottom row first.

Our own preview decoder, `DecodeTga`, currently copies pixels in file order and assumes top-left. It has to read bit 0x20 of byte 17 and place row i / w at h − 1 − i / w when the bit is clear. That way it also keeps handling any top-first file. A test should round-trip a small non-square image with distinct rows, with and without alpha. It should also check that byte 17 has 0x20 clear and that the first pixel written comes from the bottom row.